Checking the journal against a printed hash can give different answers depending on which cluster node answers. A node may not yet have applied recent commits, and the journal and its counter may be read at different moments. Every node should give the same verdict.

Today `verify` runs its journal queries straight on the connection it is handed. In a cluster setup, where SERVIDOR may now list several servers, that node may lag behind what the cluster has already committed. The reading also spans more than one statement, the journal rows and the counter, with nothing tying them to one moment, so a write landing between them can make an honest journal look broken. I want the check to wait for the node to catch up (`wsrep_sync_wait = 1`) and then read inside `START TRANSACTION WITH CONSISTENT SNAPSHOT`.

The session setting is best-effort. A plain server or MySQL ignores or rejects it, so I don't check its result. Failing to open the snapshot is an error, reported as an `AppError` carrying the server's text. A `qScopeGuard` closes the transaction with ROLLBACK and puts `wsrep_sync_wait` back to DEFAULT on every exit after the snapshot opens, including throws. That way the pooled connection isn't left in a read snapshot or with slower reads. A test should pin down that verify still works on a non-cluster server, and that the connection isn't left inside a transaction afterwards.